With a single wavelength (for example "WAVEL 1 1.54056 0 0"), the monochromator correction can still come out non-zero and shift an alpha2 peak that does not exist. It should be 0 whenever there is no second wavelength, and the declaration's comment should say exactly when the correction is 0 and how its sign is chosen.

Today MONO_CORR returns 0 only when MONO_PARALLEL is 0, the first wavelength is not positive or the ratio WAVEL2/WAVEL1 is not finite. A second wavelength of 0 gives a finite ratio of 0, so the function goes on to compute a correction for a line that is not there. The same ratio of 0 also misplaces alpha2 in alpha12_separation, which is being fixed alongside. I am adding the guard inside MONO_CORR itself, rather than relying only on callers checking NWAVE, so any caller that passes WAVEL2 of 0 or less gets 0. I should confirm that READ_PAR_FILE really zeroes MONO_CORR when NWAVE is 1 before the comment claims it.

The header comment is also loose. "Its sign follows MONO_PARALLEL" suggests that negative values flip the sign. I will spell it out: + for MONO_PARALLEL 1, - for any other non-zero value, and the magnitude of MONO_2THETA used whatever its sign. I need to check that the function body matches this. Tests should cover WAVEL2 of 0 and negative giving 0, MONO_PARALLEL values of 1, -1 and 2, and a negative MONO_2THETA giving the same result as a positive one.